When a drive on the serial link answers slowly, the port seems to wait for its reply in steps instead of right up to the reply time-out. A reply that arrives within the time-out can still be counted as timed out and retried, and a late one is not handled cleanly. Separately, the "communication re-established" alert can be raised before the reconnected and type-changed flags are set, so whoever reacts to it may read stale state. Replies should be awaited until the deadline only, and those flags should already be set when the alert is raised. The related tests should check this without depending on fixed sleeps.

The serial link port sends a request to a drive and waits for the reply. The new test's comment contrasts waiting "on the line until the time-out" with waiting "in steps", so the wait is probably sliced into short checks today, and a drive that answers well inside the limit can still miss a slice and cost a retry. What I want is simple: any reply that arrives before the deadline is taken with no time-out and no retry. A reply that arrives after it counts as exactly one time-out and one retry, and the drive's late answer then serves as the answer to that retry. The drive must not be marked lost for it.

I will test this with a simulated drive that has a `lateMs` delay, which probably needs support in the simulator. At 150 ms the drive should see one request, the caller should get the normal reply, and `kStatReplyTimeout` should stay at zero. At 260 ms the reply should take at least 260 ms to arrive. The drive should see three requests in total, meaning the retry went out. `kStatReplyTimeout` for drive 3 should be 1, `kStatSerialRetry` should be 1, and `GetLostDriveCount()` should be 0. The time-out itself must lie between those two delays, and I still need to confirm its value. I check the request count with `WaitFor` because the retry can reach the simulator slightly after the reply is returned.

Second, the reconnection alert. The existing lost-and-probed-back test only checks `app.Reconnected()` and `app.TypeChanged()` after the fact, so it would pass even if the flags were set after `SER_COMM_REESTABLISHED` was raised. The test application probably needs to record, for each alert, the values of `reconnected` and `typeChanged` at the moment the alert arrives. Then every `SER_COMM_REESTABLISHED` alert must show `reconnected`. The second alert, which follows the register change that makes the type differ, must show `typeChanged`. I find that second alert with a reverse `find_if`, so this file needs `<algorithm>`. I will wait for the count of two alerts rather than for `TypeChanged()`, which is exactly the ordering bug this test is meant to catch. In the port, the flags then have to be set before the alert is raised.

Third, the poll-slot test has timing guesses I don't trust. It drains for 1500 ms and assumes the silent drive is lost by then. Instead I will poll, draining briefly each time, until `GetLostDriveCount()` reaches 1. Then I drain 150 ms more for the period that was already running when the drive was marked lost. After that, a 500 ms window should hold between 7 and 7×7 bytes of error frames, so one error frame per period and not one per cycle.

For stopping the slot with period 0, I will drain 250 ms and then expect nothing for another 250 ms. The failure message will be "more than two periods without a frame". This replaces the current 300 ms drain followed by a 400 ms silence check.

Finally, the protocol headers are moving, so the include here becomes `comm/protocol/AmpErrors.h`, matching the other comm tests. The waits on the line and the per-alert flag recording are the parts I need to build. The test changes above are how I will know they behave as intended.